Several source and test files no longer match the project's formatting rules. A few calls and signatures wrap differently from how the formatter would lay them out. Some expressions are broken across lines that would fit on one line, one if-statement runs past the column limit, trailing comments in a test table are misaligned, and one include is out of alphabetical order. Running the formatter therefore produces noise, and that noise gets mixed into real changes. The code should be brought back to what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The TIFF reader code compiles and behaves correctly. Its layout has drifted from what the formatter emits, though. In DecodeBandRaw, the memcpy inside the per-sample loop breaks the destination expression across two lines. The formatter would rather open the call and move the arguments to indented lines below it. ReadPageTags breaks its parameters early, though the const vector of uint64_t would fit on the first line. In TStripRows::Takes, the first two compression comparisons can share a line. In the strip reader, the early-return `if (!Read(row, rowBytes_)) return Fail(...)` runs past the column limit and has to wrap after the condition.

I could adjust only the lines a reviewer happened to notice. It is better to run the project's formatter over the files, accept exactly its output and change nothing by hand. That keeps the result stable when someone runs it again. The same pass touches the writer's WriteNewFile signature, several test tables and the include order in the streamed-pages test, where format_options.h moves after driver.h. Reordering includes should be harmless, because each header is probably self-contained, but that is worth a quick build to confirm.

The one thing I must watch is that only whitespace and line breaks change. Every token must stay the same, including the cast placement in the memcpy offset arithmetic and the operator precedence in the byte-table expression in the damaged-files test. Apart from the include order, nothing is reordered, added or dropped. The reworded layout of the `Fail` return must not turn into a braced block or change what gets returned.

No new test is needed, since behaviour does not change. The existing row-reader and streamed-pages tests should still pass unchanged, and that is enough to confirm it. A rebuild plus a second formatter run that produces no further edits shows the files now match the formatter's output.